When a shipped base-map file for the chosen detail level cannot be read, the map draws no land or borders at that level. Instead it should fall back to the next coarser level that does load, and still show why the finer file failed, so users keep a usable map.

Right now ShippedBaseMap looks up exactly one land file and one border file for the requested BaseMapDetail through the `layer` lambda. Whatever that returns is used as is. If the file is missing or broken, the level gets empty shapes and only the problem text, and the user sees a blank map. The file arrays appear to be ordered from coarse (index 0) to fine. So the natural fix is to walk downward from the requested index until a layer comes back with non-empty `points`, and stop there. If none do, use index 0.

I keep the first non-empty reason I come across, which belongs to the finest file that failed. That is the one worth showing. One `problem` string is shared by land and borders, so land's reason takes precedence, just as it does today. An edge case: a file that loads cleanly but really has no points will also trigger the fallback. Tests should cover three things: a corrupt fine file falls back to a coarser one and reports the reason, a good fine file is used directly with an empty problem, and a case where every level fails.